The MD2 description code loops over skins and frames with int counters. It then casts each counter to std::size_t to compute byte offsets, so every offset expression is cluttered with casts and mixes signed and unsigned types. The loops should count in the same unsigned type they index with. The printed output must stay exactly as it is now.

In DescribeMd2File, the skin loop runs an int i up to h[5], and the frame loop runs an int i up to h[10]. Inside each, i is cast to std::size_t to form the offset from h[11] or h[14]. Both loops only run after Fits has accepted the count and stride against the buffer, and the frame loop also requires h[4] >= 40. So the counts should be non-negative here. Probably Fits rejects negative counts, but I still need to check that. If it does not, casting h[5] or h[10] to size_t in the loop bound would turn a negative into a huge limit.

I am making the counter a std::size_t and casting the header count once in the bound. That removes the per-use cast on i. The alternative is to keep int and go on casting at each use, which is the noise I want gone. Streaming a size_t prints the same digits as an int, so the "skin N" lines and the frame names should be unchanged. The sibling reader and test loops have the same pattern and need the same cleanup. A test should compare the full description text for a sample model with several skins and frames against its present output.